When an option in the menus changes, the settings file is written and, if that write fails, the player is warned. The Music Box's OK button saves through a separate route, so a failed write from it may go untold, and its play-music choice is tracked as text apart from the window's own setting. Every change that saves settings, the Music Box included, should be saved the same way and warned about in the same words if the write fails. The Music Box's choice, the menu's check mark and the file should always agree.

Today each option command changes its setting, sets its check marks and then calls SaveSettings. That function returns at once while loading_ is set. Otherwise it builds a StoredSettings from game_->Settings() and shellSettings_, forces GamePadMode to 1 when keepStoredPad_ holds, writes through store_, and on !LastWriteOk shows SettingsNotSaved with the native path. WriteRepairs builds the same StoredSettings by hand a second time. The Music Box is built with the store itself and sets MusicOn from its own text flag (FlagFromText(box_->musicOn)), so its save does not run through this path or its warning.

I want one object that owns "change, then save, then check the write", and that both the commands and the Music Box can hold. It is built with store_, a function that gives the current StoredSettings, and a callback that makes the same Notify call SaveSettings makes now. Each command hands it a closure that makes the change. A command that can end with nothing changed returns false, and then nothing is written. That fits CommandWindowSize, which already leaves early when size and zoom match. It also fits the cancelled colour chooser, the Controls dialog that is not accepted, and the game pad that does not answer, which still resets the marks and shows the Critical message. Closures that always change something return nothing. I add a method, Current(), to build the snapshot with the keepStoredPad_ rule, and WriteRepairs uses it too, so the rule lives in one place.

I have looked at other ways. I could keep SaveSettings and pass it into frmMusic as a callback. But then the warning stays tied to the commands, and each new caller must remember to call save after its change. Wrapping the change makes that order part of the call. The loading_ early return has to be kept somewhere so that loading does not write the file again. I still need to check that the new path does this.

Some edge cases need care. CommandHint has to keep its save queued on the scheduler behind the toggle, because the toggle waits while an animation blocks the game. So the Apply call goes inside the posted command, and the menu is read only after the toggle. CommandMusic now flips MusicOn inside Apply and then starts or stops the music and sets the check mark outside it. That keeps the old order, where the save came before StartMusic and StopMusic. CommandWindowSize still sets the check marks before its early return, so those stay right even when nothing is saved.

Other files change with it. MediaLink gives frmMusic the window's MusicOn and the commands' saver instead of the store. LoadPlaylist reads MusicOn from the store's PlayMusic. The MusicMenuChecked handler now only sets the menu mark. The settings table gets a column for where each value lives, and "Play Music" is marked as written on save, since the Music Box reads it.

The tests should pin down two things. First, the Music Box's OK, with slot 3 unchecked and the music off, writes Music3 as 0 and "Play Music" as false, and clears both MusicOn and mnuMusic. Second, when a folder stands where the file was, both an option command (the sound toggle) and the Music Box produce exactly one warning in the SettingsNotSaved words with the native path. The change itself still holds for the run: sounds are off, or MusicOn is on.